While the game is paused, the pause and result screens appear with no table behind them: the table is only drawn, shaded, for the host's own pause. Players should see the table as it stands behind those screens, dimmed by their backdrop. The table guide should keep drawing as it does now.

Today RenderGUIToPrimary draws the table only under mPaused && !screensShown, the host's own pause, and then fills the frame with the kPauseShade plane. Once the main screen layer is active, that branch is skipped, so no table is drawn behind the menus. prerender also only brings mLayers up to date, so a held table's display is never refreshed while paused. I want one predicate on the object that says the table is held behind the pause screens: a table exists, the pause menu is active, and the table guide is not running, since the guide path already draws the table. Both prerender and RenderGUIToPrimary should use it, so the two cannot drift apart.

In that branch I render mTable and reset the viewport whenever graphics is non-null. I fill the shade only when the screens are not shown, because the screens' backdrop already dims the table. I still need to check that IsPauseMenuActive() holds during the host's own pause, or that shaded case is lost. Tests should pin four cases. Paused with screens shown: the table is drawn with no shade fill. Host pause: the table is drawn and shaded. Table guide: no held table. No table: falls through to the HUD branch.